When the database's folder cannot be written to, the repair tool wrongly tells the user that a program is running and holds the database. It should say instead that the folder is the problem, and leave the database file untouched, the same way a restore should.

Today RepairDb creates a ProgramsGuard and treats every failed acquire() as RepairResult::ProgramRunning. The guard also fails when its lock files cannot be made beside the database, for example in a read-only system folder where no program has run yet. In that case the user is told to close a program that does not exist. The guard seems to report that second case through failure(), which stays empty when the lock was simply held. So I check failure() first. When it is non-empty, I return through the existing failed() helper with the folder cause sentence from platform/DbCause, dbCauseSentence(DbCause::Folder), followed on the next line by the guard's own text. An empty failure still means ProgramRunning.

RestoreDatabase has the same mistake and needs the matching fix, using ReplaceFailed plus a reason. A test should make the system folder read-only with no lock files present. It should then check that neither result is ProgramRunning or success, that the message contains the folder sentence, and that the damaged file's bytes are unchanged.